The wheel-rolling effect sounds like a steady grinding drone with clicks laid on top, not like a stone wheel turning. The flat-spot knocks come about eight times a second, but the grind under them only swells slowly over the whole clip, so nothing ties the knocks to the rotation. The low end is also heavy and boomy. I want each turn to be audible: the grind should press hardest as each flat spot comes round, with a firm knock landing at that moment. The stony ring should stay, with less boom.

Right now WheelRolls sums four band-passed modes excited by filtered rumble, plus some raw rumble. On top of that it lays a Thump and a Strike roughly every 0.125 s, with ±0.01 s of jitter, and scatters high grit. Only after all that does it multiply everything by a slow sine that goes through two cycles over kSeconds. That envelope has nothing to do with the wheel's rotation, so the knocks read as separate events over a droning bed. The 96 Hz mode at full weight makes the bed boomy.

I'll make the rotation the organising period. I'll name the turn length kTurn and shape the grinding bed with a per-turn envelope, 0.55 + 0.45 * Decay(spot, 0.25). Here spot is the phase within a turn, offset by 0.03 s. That gives a pressure peak that falls away through the turn, instead of the slow swell. The envelope goes on before the knocks and grit, so they keep their own level and aren't squashed by the trough. The knocks start at kTurn − 0.03, which is where the phase returns to zero, so each one lands on a pressure peak. I'm tightening the jitter to ±0.006 s so they stay close to those peaks, because the jitter adds up from knock to knock. I'm also making the knocks heavier and a touch higher, and pulling the scatter down slightly. For the modes, I'm dropping the 96 Hz mode to 0.6 and lifting the 287 and 455 Hz modes, so the stone character comes from the middle rather than boom.

Edge cases: the per-turn envelope is only continuous across a loop seam if kSeconds is a whole number of turns. I still need to check whether this effect loops, and FadeEdges only softens the ends. To verify, I'd check that knocks line up with envelope peaks across the whole clip. I'd also confirm the mastered level doesn't need much more limiting, now that Limit reports the most gain it took off.